When saving the part view picture fails, the user only learns that it failed, never why. Examples are nothing being drawn yet, a missing folder, an unsupported suffix or a target that is a device. Saving should report the German reason and leave existing files untouched on failure.

Right now PartPane::SavePicture takes a QString and returns false when there is no frame yet or when SavePlotPicture fails. The dialog lambda passes that bool on, so every cause collapses into one silent "false". SavePlotPicture itself now throws WriteError or WriteRefused with German text and takes a UTF-8 std::string path. So this pane should follow PlotPane: return void, take pathUtf8, and let the exception carry the reason. The pane's own case, no frame yet, becomes a WriteError naming the file: "Bild <path> kann nicht geschrieben werden. Es ist noch nichts gezeichnet." The SaveWithDialog lambda changes to the string signature and no longer returns anything. Probably SavePictureWithDialog shows the message.

The header comment and declaration change to match. The test should save a valid file and check its leading bytes. It should also expect a WriteError for a path in a missing folder, compared against the full message text.